Opening something that turns out not to be a usable database still leaves our lock file sitting next to it. A plain or empty file, a file we cannot write to, or a database that SQLite refuses (wrong password, damaged) gets a lock file beside it, and it stays after the open fails. Users then find stray lock files in their folders next to files that were never our databases. A refused open should leave the folder as it found it. A lock file that someone else still holds must stay.

Right now `DatabaseImpl::open` takes the file lock as soon as the path is resolved. Only after that does it check the SQLite header and writability, and then it opens the connection. The inner `catch (const DzError&)` around the connection work closes the handle and calls `d->lock.release()`. Releasing the lock does not delete the lock file on disk. The earlier `raise` calls for a non-SQLite file or a read-only target already happen with the lock held, so every refusal leaves a lock file behind.

I will move lock acquisition after the header and writability checks. Those refusals then never create a lock file at all. The connection part, from `sqlite3_open_v2` through the password and error mapping, becomes its own member, `connect`. `open` calls it inside a `try`, and on any exception it releases the lock, calls `FileLock::removeUnused(d->path)`, and rethrows. That is why the `release()` inside the inner catch goes: cleanup lives in one place and also covers non-`DzError` exceptions.

I considered simply deleting the lock file in the inner catch. That would remove a file another process or another workspace here may be holding. `removeUnused` only unlinks when nothing in this process holds the path (`FileHold::heldHere`) and it can take `LOCK_EX | LOCK_NB` on the file. `acquire` gets a matching `st_nlink == 0` check so a concurrent opener that grabbed the file just before it was unlinked retries on a fresh one. The new `connect` needs declaring in the class header.

Callers change too. `BaseCheck` should open read-only until the structure is confirmed, and clean up on failure.

Tests should pin down four cases. An empty file and a non-SQLite file are refused with no lock file created. A wrong password leaves no lock file. A refused open while another handle holds the same database keeps that lock file. A normal open still holds its lock.